Several engine test files each define their own small helper that runs a callable and returns the native error code of the engine exception it throws, or 0 if nothing is thrown. The compare tests and the variant tests both carry a file-local `Code` helper that does this, and other test files do the same work by hand. Having the same logic in several places invites drift and clutter. The compare tests should use the helper the shared engine test support already provides, and they should check exactly the same error codes as before.

The compare test file has a file-local `Code(const std::function<void()>&)` in its anonymous namespace. It calls the functor, catches `EACRException`, returns `E.NativeError`, and returns 0 if nothing throws. The tests use it in two places. In NullsAndSign it checks that comparing a null pointer against a value raises 30140. In Failures it checks the blob comparisons (30047) and the text that is no date (30051). The variant test file has a copy of the same helper. The foreign-key tests already call a shared `CodeOf`, which probably comes from the engine test support header. That header is the natural single home for this helper.

The fix is to include "tests/dbengine/core/EngineTestSupport.h" and delete the local `Code`. Then I rename its call sites to `CodeOf`. I'm not adding a wrapper or an alias. The variant tests get the same treatment, so there is one spelling across the suite. I'll put the include next to the other project includes, as the variant file does. I should check that `CodeOf` catches the same exception type, `EACRException`, and returns the native code as a comparable integer. If it caught more broadly or returned a different type, the assertions could still pass while meaning something subtly different. I also need to check that it is reachable under that name from inside the anonymous namespace, which suggests it lives at namespace scope or in a header-visible namespace. The file may still use `<functional>` for other reasons, so I'll leave the includes alone apart from the new one.

Nothing in the comparison code itself changes, so behaviour under test stays the same. The expected values stay exactly as written: 30140, 30047 and 30051. The Failures test also has its separate try/catch that checks the full message text for the 30044 case. That stays as it is, because it tests the message and not only the code.

For verification, the existing tests are the pin. They must compile against the shared helper with no duplicate-definition or ambiguity errors, and the five converted assertions must still pass with the same codes. The variant tests should also build with their local copy gone, to confirm the shared header covers both files.